Several XPI reply states repeat the same boilerplate. They fetch the next message, stop the operation timeout when one arrives, and check by hand whether the reply is a lone EOT, meaning the customer cancelled on the terminal. Each copy also pulls in the frame header only for that check. The entry reply handler should use one shared way of taking a reply and recognising a cancel. Behaviour must stay the same.

Today st_response calls KD_dev_xpi_get_message(dev, false, false), returns kWait when nothing came, and otherwise calls KD_op_timeout_stop itself. KD_xpi_read_input then tests for a one-byte message equal to base::ctl::eot and reports KD_RESULT_CANCEL "Canceled". The PIN and confirm handlers contain the same fetch, stop and EOT-test code. I am moving the shared pieces into the common xpi helpers. KD_dev_xpi_take_reply fetches the message and stops the timeout only when a message exists. KD_xpi_is_eot holds the single-EOT test. With both in place, this file no longer needs base/frame.h, because the ctl constant is now used only inside the helper.

I want a helper rather than just a reused predicate because the timeout stop has to stay tied to getting a message. Otherwise a waiting state could stop the timeout too early. The order of checks in KD_xpi_read_input stays the same: EOT first, then the "Z51" prefix. Tests should confirm three things. A lone EOT still yields cancel with "Canceled". An empty message or a two-byte message starting with EOT is not treated as a cancel. When no message has arrived, the state waits and the timeout keeps running.